The far-field sum tests only use grids small enough that stage 1 fits in a single chunk of moment columns, and azimuth counts that fill stage 3's vectors evenly. Chunk boundaries and partially filled azimuth vectors are therefore never exercised. The test data should cover these, including the check that results do not depend on the thread count.

The records table drives the far-field tests. Its grids are small and use the standard sphere_phi azimuths, so none of them stress stage 1's chunking of moment columns or stage 3's packing of azimuths into vectors. I add a wide, shallow grid: 27 by 27 points in x and y and 5 in z. That gives 3·27·27 = 2187 columns of moments, which is more than one chunk of stage 1, and the z extent is kept small so the case stays cheap. For azimuths I use 21 over [0, 2π]. With vectors of eight that is three vectors, the last holding only five lanes, so tail handling gets checked. The exact chunk size is set elsewhere and I still need to confirm that 2187 really exceeds it. The distance factor is 1000.

Chunking is where scheduling across threads matters most. So this new record, which becomes records[20], also goes into result_does_not_depend_on_the_number_of_threads next to records 0, 10 and 13. That test compares a single-thread run against the separated method at order 3 and against multi-threaded runs, and the new record should pass every one of those checks.